The facet-file test only checks the full load path, where facets become triangles and are moved into frame A. There is no check on what happens when a facet-kind model is read for its elements alone. We want that case covered too: the model should come back with its facets kept as facets, and with no triangles or bounds built.

The test FacetFileFacetsBecomeOneOrTwoTriangles loads the file through polymeshLoad. It then checks that the first triangle's first point sits at the world point shifted by (-1,-2,-3). Nothing exercises polymeshLoadTriangles on a model initialised with kMeshFacets. That mode should probably produce only the model's native elements. For a facet model those are facets, not triangles, and no bounding box is expected. If the elements-only reader splits facets into triangles or fills boxMin, callers that want raw facets get the wrong thing, and no test catches it.

I'll extend the same test instead of writing a new one, because the facet file and path are already set up. First I free the model, then re-initialise it with chkModelInit(&model, kMeshFacets), so the second load starts from a clean state. Next I call polymeshLoadTriangles and require kPolymeshOk. Finally I assert four things: facetCount is 1, facets is non-null, triangles is null, and boxMin is null. That pins down that the elements-only path keeps facets intact and skips derived data. If the loader currently behaves otherwise, it still needs a look.